When sync is on, an edit to the user's blocker profiles or custom rules commits to the data store first, and its journal records are written only afterwards. If that second step fails, or the app stops between the two, the change is saved locally but never journalled, and nothing remembers it, so sync silently misses it. The data store should durably record which profiles and rules changed without confirmed journalling, so they can be journalled later. Data files from earlier versions must gain this record on opening without losing their profiles or rules.

Today the data store knows only BlockerProfiles and CustomRules, and checkTables() accepts a file once those two exist. On the wrapper side, transactionTurn runs the writes in one transaction and then, while still holding the queue, an afterCommit step that writes the journal. A failed commit stops everything, but a failed afterCommit comes after the commit. The profile or rule is stored, its journal record may be missing, and nothing anywhere names the item. That gap is the cause: commit and journal are two separate steps with no shared record between them.

The fix is to name the edited items inside the same transaction as the edit. I'll add a table UnjournalledChanges keyed by kind and identifier, with a composite primary key and no rowid, so each item appears at most once. The marks then commit or roll back together with the data they describe. Once the after-commit journalling succeeds, the wrapper removes those marks. Merging the journal write into the data transaction is not possible here, since the journal probably lives in a different database. A flag column on the profile and rule rows would also fall short, because removed rows could no longer carry it, while a separate table still can. The header gains batch writes to add and remove marks, plus a read that returns both lists. Re-adding an item that is already named has to leave it named once.

Reads must also work from inside a turn. Anything that later journals the marked items, or the after-commit step itself, already holds queue(), and the header forbids calling the synchronous queries from there. So getBlockerProfilesWithIDs and getCustomRulesWithIDs each get an InTurn twin, and the outer versions become thin sync wrappers around those twins. getUnjournalledChangesInTurn returns nothing when the table cannot be read, never an empty set, so a read failure is not mistaken for "all journalled".

Earlier files lack the table. checkTables() will create it with CREATE TABLE IF NOT EXISTS when the other two tables are present. If creation fails, I log the error and still keep the store rather than rebuilding it, because the user's rows matter more. Edits that need journalling will then fail, since adding the marks fails and rolls back their transaction, instead of committing without a trace. A test should open a store, drop the table, and reopen. It should check that the store was not restored and that its profile count is unchanged. Then it should add overlapping marks twice, remove one rule, and confirm that exactly p1 and r1 remain.